Setting the main window's icon in the constructor decodes the PNG right away. That pulls in Qt's image plug-ins before the window can appear, which costs about a millisecond of startup. When the system draws the frame, the icon sits in the title bar and is not needed that early. It should be set once the rest of the window is built. When the window draws its own title bar, the icon should still be in place from the start. The cost should also be timed like other startup phases.

Right now the MainWindow constructor calls setWindowIcon with a QIcon made from a QPixmap of ":/horumina.png", whatever the frame. The comment there explains why it goes through a pixmap and not a file name: that skips Qt's search through its icon-engine plug-ins. Decoding the pixmap still loads Qt's image plug-ins, though, and that happens on the path to the first paint. When own_frame is false, the system draws the icon in the frame, so the window's own content doesn't need it yet. When own_frame is true, the window draws its own title bar, which probably uses windowIcon() when it paints, so in that case the icon has to be there from the start.

I'll move the icon setup into a private helper, SetIcon, declared in the header next to BuildTheRest. It wraps the call in a TimedPhase named "window icon" so the cost shows up next to the other phases. The constructor calls it only when own_frame is set. BuildPages calls it after it sets created_, just before Form1.Create(), and only when windowIcon().isNull(). That guard keeps the own-frame case from decoding twice, and created_ already makes that block run only once. A test should check that both frame modes end up with a non-null icon once the pages are built, and that without an own frame the icon is still null right after construction.